Saving and printing the picture always use the screen's own pixels, so a printout or saved file carries the screen colours. Users want a "print colours" setting that can be switched on and off from the extras menu. Its on/off state should appear in every runtime (desktop window, browser and headless/scripted run), so that a printed or saved picture can use colours suited to paper.

Right now each runtime's write_picture and print_picture fetch surface().image() themselves. The shared code therefore cannot hand them anything other than the screen picture. I'll make both take the ImageView to write. The shared layer then decides whether that view is the screen or a print-coloured copy, and the runtimes stay ignorant of the palette. Alongside projector_colours_changed, each runtime gets a print_colours_changed override. In this headless runtime it only tells the transcript, the same way the projector toggle is handled, so scripted runs record the switch.

The other runtimes change with it. The window keeps a QAction and sets it checked in show_extras_state. The web runtime ticks the matching menu entry. Its print path draws the copy onto the canvas while the dialog is open and then puts the screen back. The scripted PNG and PDF writers must now encode the given view and not the surface. A test should confirm that the snapshot and PDF files contain the passed-in picture, and that toggling the setting appears in the transcript.